The clock window should show the day's almanac as a tooltip over its texts and the rule. The clock must keep running if that tooltip cannot be set up. Two things in the tick code stand in the way. The digit writer that formats the time and date is private to this file, so other text that needs the same formatting cannot reuse it. The tick's label interface has a generic name that reads like one of the toolkit's own label classes. The tick's output must stay exactly as it is and must still allocate nothing on a steady tick.

Today timeTextOf and dateTextOf build their text in one stack buffer using appendDecimal. That helper sits in an anonymous namespace, writes at least `width` digits with leading zeros, treats negative values as 0, and returns the new end pointer. The comment on it says the point is to create no temporaries, because the tick runs every second. The almanac tooltip will probably need the same kind of number formatting. A second private copy would drift from this one, so I will call one shared writeDecimal instead. Before swapping the calls, I need to confirm that it keeps the same contract: a minimum width with zero padding, negatives clamped, no allocation, and the end pointer returned. The hour and year use width 1 and must stay unpadded. Minutes, seconds, month and day use width 2.

The abstract label the tick writes through is named TextLabel. That is easy to mistake for a toolkit label now that the window also holds a tk::ToolTip and tk::TransparentLabel. I am renaming it TickLabel, and the window's adapter becomes TickLabelAdapter. refreshIfChanged keeps its logic: compare, set, then cache what the label gives back. Only its parameter type changes, and ClockLabels, the window's members and the test's ClippingLabel have to follow.

ClockTick will also take the lunar placeholder text as an argument instead of reading labels_.lunar.text() in its constructor, so every construction site has to pass it. Tests should check three things. A steady tick still allocates nothing. The time and date texts are byte-for-byte the same as before. A clipping label is still written again on the next tick.